The split-table dialog, like the other front-desk dialogs, is built from a FrontDesk and a separate Messages object, and it reaches table operations through the desk. Dialogs should be built from one shared application context that supplies both messages and services. Then the desk no longer has to act as the door to everything.

Today TFormft takes FrontDesk and Messages. It hands messages to TableNumberForm. Both when it loads the split members and when it confirms a split, it calls through m_desk.tableOperations(). Its siblings TFormbt, TFormccd, Txgdj and Ttcgl are being moved over together, so this dialog's header should take the context as its first argument in place of Messages. The constructor can feed ctx.messages() to the base class. The header needs a forward declaration of AppContext and a const reference member, m_ctx.

I keep FrontDesk for what belongs to the desk: the current table, table letters and groupEdited. Only the service lookups move to m_ctx.service<TableOperationsService>(). Dropping the desk entirely would be too broad a change for now. Every call site that builds TFormft still needs a look and must pass the context. A test should check that the split tree is populated and that confirming splits the checked tables, exactly as before.